The lesson tab lists the current lesson's characters but says nothing about how well the learner recognises them in the character recognition drill. A learner cannot tell which characters they already know by ear quickly enough and which still need practice. The tab also does not offer the next lesson once the drill shows that every character of the lesson is mastered. The tab should show which of the lesson's characters the drill counts as known, with plain wording for "none yet" and "all of them". When the drill results earn the next lesson, it should be offered.

Today LessonChange in LessonTab fills LessonChars with the spaced characters of the chosen Koch alphabet and lesson and mirrors that text into the accessible description. The tab has no notion of mastery. The session now has LessonKnowledge, which returns the lesson's characters in order, a parallel vector of known flags computed from recent drill answers against the response target, and earnsNextLesson. That flag is only true when a later lesson exists and DrillEarnsNextLesson agrees. So the data exists, and the tab just needs to present it.

I add a KnownChars label next to LessonChars. It wraps and is selectable by keyboard and mouse. It gets a tab focus policy so screen reader users can reach it in the tab order, and it joins TabOrder between LessonChars and StartDelaySpin. Its form row label is "Узнаются:", and it goes into the loop that sets buddies so the row label points at it. I call a new ShowKnowledge from the end of LessonChange, so switching alphabet or lesson refreshes it. Later drill answers probably need something else, elsewhere, to call it again; that still needs a look. ShowKnowledge collects the known characters in lesson order. It shows "пока ни один" when none are known and "все знаки урока" when the count equals the lesson size. Otherwise it shows the spaced known set. I copy the text into the accessible description as LessonChars does. When earnsNextLesson is set, I call the existing OfferNextLesson instead of inventing a second path to the next lesson.

An alternative would be to compute mastery in the tab from the history store. That would duplicate the lookup by character and the last-lesson check, so I keep that logic in the session. One edge case: the characters are Windows-1251 bytes, and the comparison of known.size() with mastery.characters.size() relies on one byte per character. That holds because both come from the same string. An empty lesson string would make both sizes zero, and the "none yet" branch is checked first, so it wins. The earnsNextLesson flag already excludes the last lesson, so the offer never appears there.

Tests should pin down the three text states, including a partial set keeping lesson order and spacing. They should check that the accessible description matches the label text. They should check that the next-lesson button becomes enabled only when the session reports earnsNextLesson, and not on the last lesson. They should also check that KnownChars follows LessonChars in the tab order.